The windows that follow the main window (installation report, sky chart and its window) each re-read the main window's texts on every refresh. Each one separately works out what input is missing, the location and the site. That repeats the same parsing and lets the windows drift apart. I want the site and its missing-input status read once whenever the texts change, and every follower to show figures from that one reading.

Today SkyChartWindow::refresh and DisplaySkyChart::build read DisplayValues and call WhatIsMissing, SiteOfDisplay and LocationOfDisplay themselves, and BuildInstallationReport takes DisplayValues and calls WhatIsMissing and SiteOfDisplay. WhatIsMissing already calls SiteOfDisplay internally, so a single refresh parses the same coordinates several times. Nothing ties the three answers to one snapshot. I'll bundle missing, location and site into one value type with defaulted equality and compute it once per change. The controller keeps it beside values_ and exposes it as Checked(). The followers then read checked.missing, checked.location and checked.site. BuildInstallationReport takes that bundle instead of DisplayValues. This header must stop including the controller header, because the controller now includes it for the new member. So DisplayValues and DisplayField have to move into their own display_values header.

To keep CheckSite and WhatIsMissing agreeing, I'll factor the location and satellite text checks into one helper they both use. The edge cases are what CheckSite fills. The location is read even when the satellite is missing, since the sky chart still draws the site's sky. The site is set only when nothing is missing. A test should compare CheckSite against WhatIsMissing, LocationOfDisplay and SiteOfDisplay for not-entered, empty and valid texts. It should also check that Checked() updates after SetValue. I still need to verify that the controller recomputes checked_ on every path that changes values_.